Many test suites for the main module's gauges run against the tanker build only, such as the lights, gear/flaps and air-data suites. The transport build, which shares most of those gauges, gets no coverage from them. I want these suites to run against both main-module builds. The transport leaves out the g-meter (Accelerometer) and the low oil pressure alert, so when a suite runs on the transport it should expect those two gauges to be absent, not fail on them. Suites whose cases exist only on the tanker need a simple way to run on the tanker alone.

The shared test support already has a MainModuleTest fixture, parameterised over kMainModules ("Tarnel_Instr" and "Vessik_Instr"), plus an is_transport predicate and a RUN_ON_MAIN_MODULES macro. That macro instantiates the suite once per module and names each test after its module using an inline lambda. The lights, gear/flaps and air-data suites don't use any of this. They derive from plain ModuleTest and hardcode "Tarnel_Instr", so the transport is never checked. Moving them onto MainModuleTest means the rows that mention Accelerometer or Low_Oil_Press_Alert need to know, on each parameter, whether that gauge exists.

I'll put that knowledge in one place: a has_gauge(module, gauge) helper. It returns true on the tanker. On the transport it returns false for exactly those two names. I'll expose it on the fixture as has(gauge), and add transport() next to it. Each test can then write "if (!has(name)) expect find() returns nullptr and continue". That makes absence a real assertion, not a silent skip. The alternative is to scatter is_transport checks with literal gauge names through every test file, which would drift. I'll take string_view so both const char* row names and literals compare cheaply.

For cases that exist only on the tanker, I'll add RUN_ON_TANKER_MODULE, which instantiates with just kTankerModule. To keep one source for the tanker's name, kMainModules will reference kTankerModule. Both macros need the same name generator, so I'll lift the lambda into a module_test_name function. The test names still end with the module name, as before.

The converted suites also need their ordering checks adjusted. For example, "last gauge" and "right behind the previous one" must skip the gauges the transport lacks, and the transport's catalogue order has to come out right. Each converted suite also needs a RUN_ON_MAIN_MODULES invocation, or its TEST_Ps will never run.